There are two nearly identical routines for copying a file into a new file that must not exist yet. One is used by the protected installation. It enforces a byte limit but does not keep the file's date. The other is used for earlier program versions. It keeps the source's last-write time, because a program dates its version by its file, but it has no size limit. Any fix or change to the copy loop now has to be made twice, and the two can drift apart. I want a single copy routine that both places use, with behaviour unchanged for each caller.

Today the protected installation has a file-local `CopyInto(from, to, limit)`. It opens the source for reading with read sharing and creates the target with `CREATE_NEW`. It then reads 1 MiB blocks, adds each block to a running total, and fails once that total exceeds `limit`, so a file of exactly `limit` bytes still passes. `Install` calls it three times: for the archive with `~0ull`, for the list with `kListLimit`, and for the chain with `base::kKeyChainLimit`. Elsewhere there is `CopyNew(from, to)`, which runs the same open, create and read/write loop with no running total. At end of file it copies the source's last-write time onto the target with `GetFileTime`/`SetFileTime` and fails if either call fails.

Apart from the limit and the timestamp, the two loops are the same. Neither can be built from the other as they stand. `CopyNew` has no limit, and `CopyInto` drops the date. I could make `CopyInto` call `CopyNew`, but that would add a date step the installation does not need and still leave it without a limit. I'd rather have one routine that does both: it counts bytes against an optional limit, and only when asked does it carry the last-write time over.

I'll move the loop out of the anonymous namespace in the installation file as `CopyNewFile(from, to, limit, keepTime)`. It gets a declaration and a comment in the header next to `RunProtectedInstallation`. The defaults are `limit = ~0ull` and `keepTime = false`, so the three existing calls in `Install` keep their explicit limits and their current behaviour: no timestamp step and the same limit check. The header then needs `<cstdint>` for `std::uint64_t`. `CopyNew` becomes a one-line wrapper calling `CopyNewFile(from, to, ~0ull, true)`, which keeps its contract of no limit plus a preserved date. Its comment can stay as it is. That file has to see the new declaration, so whether it already includes this header still needs a look.

The edge cases to carry over exactly are these. The limit is tested after adding the block's size and before writing it, so an oversized source leaves at most the blocks before the crossing one in the target. The timestamp is applied only on the zero-byte read that ends the loop, while the target handle is still open. An empty source therefore still gets its date copied when `keepTime` is set. A read failure, a short write or an existing target all return false in both modes, as before. What happens to a partially written target after a failure is up to the callers, the same as now.

Beyond the wrapper and the three renamed calls in `Install`, other callers of either old routine probably exist. They need checking, though `CopyInto` was file-local, so it can only have been used in that file.

A test should pin down the following. A source of exactly `limit` bytes copies successfully and one byte more fails. With `keepTime` the target's last-write time equals the source's, and without it the target keeps its own creation time. An existing target makes the call fail without touching it. An empty source yields an empty target and returns true in both modes. `CopyNew` should still behave as before: no size limit and the date preserved.